Changing a sale's customer from the payment screen rewrites the VENDAS row and its receivable titles whatever state the sale is in. If another terminal or the office has already settled the sale meanwhile, this write still goes through. The sale and its titles then end up under a different customer from the one it was issued to. Only a sale that is still open should take a new customer. Otherwise the operator should get the usual "sale changed" message and nothing should be written.

Today gravarCliente opens a transaction and runs `UPDATE VENDAS SET ID_CLIENTE = :C, <coluna> = :X WHERE CODIGO = :V`. That update takes the row lock, and then reescreverClienteTitulos rewrites the titles under it. Nothing in the statement checks the sale's status, so a sale concluded elsewhere gets its customer replaced and its titles rewritten. I want to keep the lock and the check in one statement. I add `AND STATUS = 'ABERTO'` to the update and test rowsAffected. If the count is not 1, I throw InvalidOperationError using TTravaVenda::MensagemMudou(idVenda), so the wording matches the sale-lock checks elsewhere. A separate SELECT of the status followed by the update would leave a window between the two. The single conditional update does not. If the sale is already gone, it also yields zero rows and gets the same message, which is fine.

The throw comes before the titles are touched and before the commit, so TransactionGuard rolls the whole change back. A test should settle the sale from a second connection and check two things: that gravarCliente throws, and that neither VENDAS.ID_CLIENTE nor the titles changed. A second test should confirm the open-sale path still updates both.